Two of the benchmarks, the view-repaint one and the adjust-dialog one, each carry their own copy of the code that builds a large test picture: smooth colour fields with seeded grain. The copies are almost identical and can drift apart. The benchmarks should build that picture from one shared place, so they keep measuring against the same input and a fix only has to be made once.

Right now the view-repaint benchmark's MakePicture creates a DibImage of kPictureWidth by kPictureHeight. When the depth is 8 it passes a 256-entry palette. It fills every byte of each row from a linear congruential generator seeded with 12345, using (x / 7 + y / 5) + (seed >> 28), and exits with a message if CreateDib fails. The adjust benchmark has the same fill and the same failure path, only without a palette and with the size passed in. I plan to put this into a shared bench helper, MakeGrainyPicture(depth, width, height, palette, count). The palette pointer defaults to null and the count to zero, so the adjust benchmark can call it with just the depth and size.

The palette itself stays in the repaint benchmark, since it is the only caller that wants distinct colours. I am not adding a palette flag to the helper. The helper has to keep the exact seed, the arithmetic and the byte-wise loop over width * depth / 8. If it does not, timings stop being comparable with earlier runs. It also has to keep the print-and-exit on failure. Because the fill works per byte and not per pixel, 24-bit images get the same grain as before. A quick check worth doing is that the first rows of the picture match what the old fill produced for both 8 and 24 bits.